Right after a Pulse Train press, the timing window's refresh puts the channel editor back to CH00 and zeroes the position boxes. A second press of the same button then goes out with channel 0 and zeros instead of what the user typed. Repeating a command should reuse the channel and values still in the boxes. That matters for the case where the window was just reactivated by the click, after a board command's box, the link's ready box or a program-browser click. A repeated Add that would overlap the window the first Add created should be refused with its message, and nothing should be sent.

Today cmdPulseTrain_Click finishes by calling DisplayPLSChannels and then unlocks the editing controls. DisplayPLSChannels reads the configuration again and ends with ShowChannel(0, 0). That is why the board-level test currently expects txtTmg 1 and 4 to read "0" after a train. The refresh itself is wanted, because the grid and channel data have to reflect what the board now holds. The reset of the boxes is the problem: after one press the user's typed channel and timings are gone, and pressing again programs CH00.

I don't want to drop the refresh, and I don't want to move ShowChannel into the other callers of DisplayPLSChannels. The least invasive fix is a private helper, RefreshKeepingBoxes. It snapshots every txtTmg text, calls DisplayPLSChannels, then writes the texts back. That leaves the existing refresh behaviour alone everywhere else. One catch is that the setpoint box's maximum is derived from the channel's windows. After a train the pair count changes, so the helper has to recompute txtTmg[5].maximum from PairsOf of the box's channel, if BoxChannel yields one. The board test should pin that the maximum becomes 3 for the 360 / (30 + 60) train of four. It should also pin that the boxes still read 2, 30, 60 and 10.

Whether the Add, Adjust and Clear handlers also reset the boxes through the same refresh still needs a look. The new board-level parameterised test presses each command twice on CH05, clearing the simulator log between presses. It checks that the second press sends the same channel command, or is refused with the expected title and no bytes at all. It also checks that every recall, setpoint and pulse-train command names a channel. Any handler that fails that gets the same treatment.

In the window-level TimingReactivation test, a single click proves little about the boxes surviving the refresh, so I make it press twice. The baseline count of written bytes has to move inside the loop, so each press is judged only on its own output. Clear needs its Yes answer queued before each press, and its confirmation text for CH05 is checked both times. A second Add is expected to be refused, because it overlaps the window the first Add made. For that press I queue an Ok answer, expect the last box's title to be "Add Setpoint", and expect no setpoint commands on channel 5. Pulse Train, Adjust and Clear should produce the same command list on both presses.

On every press, I still assert that nothing goes to channel 0 as either a setpoint or a pulse-train command, since that is exactly the regression. I also assert that the frmTiming child is active after each click. A SCOPED_TRACE labelling the first and second press keeps failures readable across the parameter matrix of Before and Command.

Finally I rename the test from "ValuesShown" to TheCommandTakesTheChannelAndValuesTyped. The comment above the fixture now says the command goes out with the values the user typed. The point is that the user's input is what drives the command, not whatever a refresh happens to leave displayed. The ReactivationName helper stays as is.